ServoProgram gets at the bus through a ServoBus reference it holds. Each caller also has to put the reply timeout back itself after every write. I want it to work only through the access of the bus job it runs in, and to manage the port's time-out itself. That way the sweep, the page and servoctl can't leave the port at the wrong time-out or reach the bus outside a job.

Right now this file calls program.Poll() and program.WriteValue(address, size, value, eprom) with no job context. After each write, both in the sweep loop and in the restore retry lambda, it calls protocol.RestoreReplyTimeout() itself. So every caller has to remember that step. Meanwhile the program reaches the bus through a reference it was built with, not through the BusAccess of the job that is running. ServoProgram is now built from the catalogue alone, and Poll and WriteValue take a BusAccess&. So in this file I pass the access the surrounding job holds and drop the manual RestoreReplyTimeout calls.

I'm not keeping the explicit restore. The program now owns the time-out policy: KeepIdleTimeout, and going back to the port's own time-out around a rate change. A second restore here would probably undo the page's kept 50 ms. A test should check that after a sweep write and after a restore write, the port's time-out is what the program left, and that a Poll timeout still ends the step as NoAnswer.